The competitor pane's quick-click test is vague today. It clicks five domains in a row, waits a fixed 200 ms, and accepts anywhere from one to five row loads. A loader that ran every click's load, or ran loads side by side, would still pass. The test should prove that clicks made while a load is in flight are served by one load for the last domain, and that loads never overlap.

The present test fires QuickClick for rows 0, 1, 0, 4, 3 and waits for the view to show www.homefit.example's keyword. It then sleeps 200 ms and bounds the WM_COMPETITOR_ROWS_LOADED count between 1 and 5. That only proves the last domain wins. Whether the later clicks collapse depends on timing, so the bounds must be loose. To make the collapse certain, I hold the first load on the server. I lock the urls table for writing, click row 0, and pump until db->Running reports exactly one "select word.wordid, word.wordname" statement. The remaining clicks (1, 0, 4, 3) then all arrive while that load is blocked. After unlocking I expect the view to show homefit's keyword.

Counting alone does not prove the loads never ran side by side. So after the burst I click news.163.com and wait for its keyword. Then I expect exactly three arrivals: the held load, the single load for the last choice of the burst, and this final click. A load run alongside the held one would probably answer early and push the count over three. The same lock-and-wait pattern is going into the job-level tests for domain counts and rows, so the pane test stays consistent with them.